The Inner Mongolia statistics run has two gaps. It can start on a database that has no completed general statistics run for the year and county, even though it reads that run's tables. Its tables are named the same for every year and county, so a run for a different year or county silently overwrites another's results.

It should refuse both cases before touching the database. The second refusal should say which year and county the tables hold, and a `--replace` option should let the user allow the overwrite on purpose.

Pieces whose ownership code is malformed should be logged with layer, record, field and value, then left out instead of corrupting the summaries. The same goes for bad records in a separate `--codes2` file.

Today the header for MongoliaRequest names only two pre-database refusals, a missing feature layer and a missing ownership field; the database or later stages failing come after. Nothing checks that a general statistics run of the year and county exists. Nothing guards the Inner Mongolia tables, which are named without year or county, so whatever year and county ran last is overwritten by the next run. DropTablesOfUnwantedUnits also leaves stale unit tables and area-unit rows in place whenever StatConfig.ini was not read.

I'm adding a replace_other flag, false by default, to the request, and the CLI maps --replace onto it. The workspace gets a plain_tables check that asks the job record for the newest completed "mongolia" run. It refuses on a year or county mismatch unless replace_other is set, and on a server it takes a lock keyed to the job kind. Keying the lock on year and county would not be enough, because these tables are shared across all years and counties.

When the run replaces another year's or county's results, the area-unit rows are cleared even without the config file. Bad ownership codes are logged and counted, not fatal, and CheckCodeFile runs first when second_codes is set.

Tests should cover:
- refusal with no completed general run;
- refusal on a mismatch, with the message naming the held year and county;
- success with --replace, leaving no stale area units;
- a non-digit code, a code of another county and a code of a bad length each logged and skipped;
- a --codes2 record with an orphan or wrong-length code, exiting with 3.